The cache file's low-level codec carries more than it should. Its writer interns strings and assembles the whole file, and its reader keeps the string table, offsets and repaired text, so the file layout lives in two places. Varint decoding is written twice: the lazy key reader has its own loop beside the codec's. The little-endian helpers sit in the file-format header. I want a codec that only reads and writes fields, one shared varint decoder and byte-order helper, and the string table owned by the cache file code, so that a single place decides what a file holds.

Today BinaryWriter holds a FlatIndex and a vector of string_views so that intern() can give each string an index, writeString() writes that index, and finish() glues header, table and body together. BinaryReader keeps stringAt, four bytes per string with repairedFlag in the top bit, plus an unordered_map of repaired text. It also caps the body at maxBytes because of those four-byte offsets. That is file layout living inside what should be a field codec. The key reader's lengthAt() meanwhile walks up to maxLengthBytes bytes itself, and putLittleEndian/getLittleEndian sit in the cachefile header with the trailer code.

I am cutting the codec down to fields. The writer keeps writeUInt, writeInt, writeDouble and writeBool over a plain string. The reader keeps its cursor and the scalar reads. Everything about the table leaves: intern, writeString, finish, readString, readStringIndex, readStringTable, string(), isRepaired, repairedFlag and maxBytes. The table then belongs to the cache file code, which is moving to building files from pieces and hashing them (the trailer becomes the hash of the pieces' hashes). The four-byte offset limit moves there too, as maxFileBytes of 0x7FFFFFFF. The FlatIndex, vector and unordered_map includes go, and cstring comes in.

The shared pieces move down into this header. I could have had the key reader include the cachefile header for the byte-order helpers and leave its loop alone. But the codec is the lowest layer, one the cachefile header already uses and the key reader can include, so the helpers go here. putLittleEndian now builds the eight bytes and appends them in one call instead of eight push_backs. decodeVarint takes a string_view and returns the byte count, or 0 when the varint is cut short or its tenth byte still has the continuation bit set. The tenth byte contributes only its lowest bit, at bit 63. That matches what the old loop in lengthAt() ended up doing, since a shift by 63 drops the higher bits. Now it is explicit, and TenthVarintByteCountsOnlyItsLowestBit pins it. lengthAt() becomes a substr and one call, with used != 0 as success. readUInt should probably go through the same decoder so the two readers cannot drift; I need to check its definition. isAscii is declared for the string side, probably as a fast path before UTF-8 checking, and its definition goes into the codec's source file.

On edge cases, decodeVarint caps its scan at ten bytes or the view's length, whichever is smaller, so an empty view returns 0 without touching memory. getLittleEndian still needs at least eight bytes, and callers must check that as before. writeInt still clamps negatives to 0.

This changes what files contain, so the format version goes from 2 to 3, and the comment there should say to bump it whenever fields, codecs or kept requests change. The codec's source must drop the removed definitions, and the cachefile header drops its copies of the byte-order helpers. Any remaining caller of intern, finish or readString, in the encoder, decoder or tests, has to move to the new table code.

For tests, the hand-built file helper can no longer intern. It writes the header "VTC1\x03", the string count, and each string as a length plus bytes, then the body, and seals it. The empty file should still be seven bytes before the trailer, now with version 03. The golden bytes should change only in the version byte and the trailer hash. The tenth-byte varint rule should hold through both the codec reader and the key reader.